The simulated transport can only pull a console's cable between commands. We need tests that drop the console in the middle of a multi-command save, for example after the device has taken one write but before the next one, to check how the link and settings code cope with a half-finished save.

Right now SimTransport has Unplug, Plug and IsPlugged, and they act only when a test calls them. A test thread can't reliably land an unplug between two writes that the link sends back to back. So I want the port itself to arm a trigger: after the device takes the next report whose command code matches, it pulls its own cable. I'm storing the code in the Port as an atomic int, with -1 meaning nothing is armed. In the device's write path, a compare-exchange against report[1] clears it, so the trigger fires exactly once. Only then does it call the transport's Unplug on the port's path. That means the command that triggers it is still delivered to the console.

Doing it this way means SimDevice needs a reference to its SimTransport, so OpenPath has to pass *this. The unplug goes through the normal Unplug path, which probably keeps the plug listener and the pluggings count consistent. The test should pin down that the console received the first write and never the second, that the port reads as unplugged, and that a second matching command doesn't unplug again.